The end-to-end, quitting and render tests use the Qt QTRY family of macros to wait for things outside the test process, such as the player's position or status read through playerctl, or whether the program's windows are shown. These checks are each an expensive, blocking look at another process. The macros handle such checks badly: each wait is hard to reason about and the failure report is poor. These waits should instead be repeated looks with a plain time limit and the same limits as now, so that a slow or failing run stays predictable and easy to read.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the bare QTRY_COMPARE and QTRY_VERIFY, which use the default 5000 ms. Many of the expressions behind them are not cheap values held in this process. Playerctl(bus, {"position"}), Playerctl(bus, {"status"}) and Playerctl(bus, {"metadata", "mpris:length"}) each run an outside tool and wait for it. ovelo.shows(...) and ovelo.visible() probably ask the window system about the program's windows. In the render test, at(x, y) grabs the control and reads one pixel.

Those macros are made for cheap expressions that the event loop changes. As I understand Qt's behaviour, they look at the expression again after the wait when they report, and QTRY_COMPARE runs its own QCOMPARE on a fresh evaluation. So the value that fails in the message can come from another playerctl run than the one that timed out. On failure they also keep going past the limit to print a hint that the timeout was too short. For a check that launches a process each time, that means extra runs, a longer failing run than the number written down, and a message that may not match what was seen. I want each of these waits to be a plain loop: ask, and if the answer is no, wait a little and ask again until the limit. Then the test fails on the answer it actually got.

So I wrap each such condition in a lambda and hand it to a Poll helper that takes the predicate and a timeout in milliseconds and returns whether it ever came true. QVERIFY then reports the result. I still need to check whether Poll already exists in the shared test support or has to be written there. It should probably keep the event loop turning between looks, the way the QTRY macros did. Where a QTRY_COMPARE becomes a Poll, I turn the comparison into an == inside the lambda. That works because QString and the pixel values compare directly. It does lose the printout of both values on failure. I accept that, because the printout was of a re-run anyway.

I keep every limit as it is: 10000 for the position and the Wayland status, 3000 for the windows going away, and 5000 for the tray menu. Where the bare macros used the default, I write 5000 explicitly. That covers the two length and status checks, and the two red-bar pixel checks in the render test. Reading the conditions exactly matters here. The position checks are > 2.0, >= 1.0 and, in the quitting test, > 0.2, and these stay as they are. The `shown` count is taken before the tray click, so the visible-window check still compares against the count from before the menu.

I leave the other waits on QTRY. These are tray.icons(), screenSaver.held(), announced.changes and the Colourful and Differ looks at the Wayland screen. Their values are probably filled in by this process's own D-Bus or screen objects as the event loop runs, which is just what those macros suit. I also do not touch the later assertions, such as the saved Media Time bounds or the announcement count after the quiet second.

A test for Poll itself should fix three things. It returns true as soon as the predicate holds, without waiting out the limit. It returns false once the limit has passed. It calls the predicate again after the limit only if the helper's design says so, not twice the limit. Beyond that, the changed tests should pass as before on a normal run. A deliberately failing condition should end after about its stated timeout, not double it.